Reading a workbook spends much of its time in big worksheet parts, where XML tokenising and the handler's work take turns on one thread. Large parts should be read faster by doing the two at once, but nothing a handler sees may change. It must get the same events in the same order. Errors must carry the same wording, line and column, whether the part is broken, cut short or refused for a document type. A handler that throws part-way must still stop the parse at once, with its own error coming through unchanged.

Today a part is parsed with expat on the caller's thread. The handler is called straight from expat's callbacks, so any time spent inflating and tokenising adds to the time spent handling, with nothing overlapping. For multi-megabyte sheets that serial chain is the cost I want to cut, and only for parts large enough to be worth a thread. The threshold sits at 4 MiB of declared size.

I could run the handler on the worker thread and keep expat where it is. But handlers are written assuming they run on the reader's thread, and their exceptions have to reach the caller. So instead expat moves to a second thread and records what it reports as compact event batches: starts with their attributes, ends, and text. The reader's thread replays those batches to the handler in order. Skipping still works on the replay side. When the handler answers a start tag with a Want that skips a subtree, the replayer drops the recorded events up to the matching end. Recording stays dumb, and the handler's choices keep their meaning.

Errors are the delicate part. A well-formedness failure has to be captured when expat stops, including the line, column and error string, and delivered only after every event before it has been replayed. That way the handler sees the same prefix it would see on one thread. The same holds for the refusals of a DTD or an entity declaration, and for a stream that ends early. A handler that throws must stop replay at once. Destroying the recorder must then tell the worker to stop and join it, without waiting on a full queue. The queue depth should stay small, so memory stays bounded whatever the part's size.

The test has to show there is no difference at all. I build a body of a little over 6 MiB of cells with namespaced tags, entities, non-ASCII text, and every thousandth cell a subtree to skip plus an mc:AlternateContent block, so the replay's skipping and choice handling get exercised. For each case I parse the text directly with parseText and through a zip stream with parsePart. The cases are well-formed, broken at the end, cut short, and led by a DOCTYPE. Each one compares the event logs and the exact error strings, and checks a fragment of the expected message. I assert the stream's declaredSize is at least 4 MiB, so the threaded path is really taken and the test cannot quietly pass on the direct one.

Finally, a handler that throws on its 50,000th start element must surface its own "enough" error rather than a parse error, and the failure must not be lost. Its count must be exactly 50,000, which pins down that no further start elements are replayed after the throw.